The drawing calls for text, GdipDrawString and GdipCreateTextBitmap, take their text only as UTF-16 with a length. The rest of the program holds its text in UTF-8, so every caller has to convert it first, and each conversion is a chance to get surrogate pairs, embedded NULs or bad bytes wrong. I want both calls to accept UTF-8 directly. The text should be read up to its first NUL and converted once. Drawing it must give exactly the pixels, and for the text layer the same origin, as drawing the matching UTF-16. That includes characters beyond the BMP and malformed input.

At present GdipDrawString takes a const char16_t pointer and a length. Length -1 means the text ends at its NUL. The function checks the session, the pointers, the length, the string format and the finiteness of the layout box, and then it builds a QString through StringOf and draws. GdipCreateTextBitmap takes the same kind of UTF-16 text, plus a TextLayerLook for outline or shadow, and hands back a bitmap with an origin. Any caller holding UTF-8 has to produce char16_t units on its own. The need is an entry point that takes UTF-8, so the conversion happens in one place.

I plan to add overloads that take a std::string_view and no length. That is the more natural type for the program's UTF-8 strings. The alternative is a const char* form with the same -1 convention, and that would repeat the awkward length rule. The view still needs a rule for an embedded NUL. I want it to behave like a C string and stop at the first NUL, because that is how the UTF-16 form with -1 behaves, and it keeps the two forms in agreement. So I will convert with QString::fromUtf8 over the whole view and then truncate at the first NUL. fromUtf8 also turns malformed bytes into U+FFFD, so bad input draws as the replacement character and is not rejected.

In the implementation I will split GdipDrawString into the shared checks and a draw step that takes a finished QString. The UTF-16 overload keeps its own text-pointer and length check. It runs that check only while the session is open, so an unopened session still reports GdiplusNotInitialized first. The UTF-8 overload has no pointer or length to check. GdipCreateTextBitmap needs the same kind of UTF-8 overload, up to its first NUL, and its declaration goes in the header next to the UTF-16 one. Its body still needs a look so it follows the same split.

In the test file I will add a DrawUtf8 helper to TextCanvas. It mirrors Draw with the same font, "Noto Sans CJK SC" at 40 pixels, and a black brush, but sends a string_view to the new overload. The test then compares pixels between the two forms. That works better than checking ink, because it proves the same units reach the glyph code, whatever the font renders.

The cases need to cover the places where conversion can go wrong. One is mixed CJK and Latin. Another is a four-byte sequence beyond the BMP that must match a surrogate pair. A third is "HI\0tail", which must match "HI", and this depends on the sv literal so the view keeps the NUL. A fourth is a lone 0xFF byte between letters, which must match "A\uFFFDB". I have to split that literal into two pieces so that "B" is not read as a hex digit of the escape. The last case is empty text.

Each case also runs through GdipCreateTextBitmap, with a red outline two pixels wide. That way the layered path gets the same checks: both forms return null together, or the bitmaps' pixels and origins are equal. I will start the origins at different sentinel values so that a call which never writes them cannot pass by chance. Every object gets disposed on each pass, and SCOPED_TRACE names any case that fails.